The collector asks the kernel for a 32 MiB socket receive buffer, but nobody can tell what it actually got. Without the privilege to force the size, the kernel quietly caps it at net.core.rmem_max. Operators chasing kernel drops need to see the real buffer size, next to the size asked for, when the collector starts.

Today the constructor sets a local `buffer` of 32 << 20 and tries SO_RCVBUFFORCE. If that fails, it falls back to SO_RCVBUF and ignores that result too. The forced call only works as root or with CAP_NET_ADMIN. Otherwise the kernel clamps the request to net.core.rmem_max without an error, so the collector has no idea of its real headroom. I want to read SO_RCVBUF back with getsockopt right after setting it, store the value in `receiveBuffer_`, and expose it through a `receiveBuffer()` accessor. The wanted size becomes the class constant `kWantedReceiveBuffer` so the collector can print both numbers. I keep the value the kernel reports as is rather than halving it. The kernel counts per-datagram bookkeeping and reports double the usable bytes, and the header comment needs to say so, or the printed figure will confuse readers.

If getsockopt fails, I set the field to 0 so it never holds a partial value. The startup log line in the collector prints it beside the asked-for size. A test should check that `receiveBuffer()` is positive after construction, and probably that it is at least the value passed to SO_RCVBUF when the request is within rmem_max.